The program has no message to show when an erase is refused because the file system keeps old copies of the data (copy-on-write or shared blocks). It also has none for trying to encrypt without a passphrase. Users need both explained in German and in translated language modules.

ProgramTextId currently numbers its messages up to 816 and 820 to 840, with gaps at 814 and 817. The ProgramTextIds array lists the 14 ids in ascending order. ProgramTextW returns the text from the last applied language module, or the built-in German text otherwise. Two situations have no entry at all: an erase that is refused because overwriting cannot reach copies the file system keeps, and encryption started without a passphrase. So the callers that hit these cases have no proper message to give.

I use the free numbers 814 and 817 rather than adding ids after 840. That keeps related error texts together, and translated modules can probably address them by number. The array has to grow to 16 and stay ascending, which means inserting the new ids between UndecodableNames and UndefinedError, and between LanguageFileMissing and OpenFilter. Each new id needs a German text in BuiltInTexts. The erase text should say clearly that the file is unchanged. The language-load tests should cover 814 and 817 in both German and English. Any English module file probably needs the translations added too.